A folder run can hash each file with only one algorithm. Anyone who wants, say, MD5 and SHA-256 for a whole tree has to run it again and wait for every file to be read twice. The run should take several algorithms at once from a single read. Each output line should carry one digest per algorithm, in order, and an unreadable file should get each algorithm's unreadable text.

Progress is also thin. It shows which file is being hashed, but not what share of the whole run is done or how long is left.

Finally, after Stop, files that were already hashed completely are left out of the summary's counts.

Today `FolderWork::StartFile` receives only the file's path through `algorithmAtStart` and returns a single `AlgorithmInfo` pointer, taken from `choice_.Get()`. `FolderLineText` builds one line from the path, the separator and one hex digest, or the algorithm's `unreadableHex`. Nothing in the run knows how many files or bytes lie ahead. When Stop cuts a file short, the summary counts only what `Deliver` saw. That leaves out the files later in the walk that a worker had already finished.

For several algorithms, the obvious route of hashing a file once per algorithm would read every file repeatedly, and a single read is the whole point. The hasher is growing a way to feed several engines from one read. So `StartFile` should take the `FileToHash` itself through `chooseAtStart` and set both `file.algorithm` and `file.alsoWith`. When `DigestChoice::several` is empty, it keeps the list selection and clears `alsoWith`, so a reused struct cannot carry stale algorithms. Otherwise the first of `several` is the main algorithm and the rest are extras. The letter case is still queued under `casesMutex_` before anything else, so line order and case order stay matched. `Deliver` then moves `alsoWith` and `alsoDigests` into `FolderResult`. `FolderLineText` appends a separator and a digest for each extra. If the main digest is empty, it must not index `alsoDigests`, which is probably empty for an unread file. In that case each extra gets an empty `Digest` and therefore its own `unreadableHex`.

For the total, walking everything before hashing would delay the first digest on a large tree. Instead I start a second thread, `CountAhead`, with its own `DirectoryWalker` over the same folder, subfolders and filters. It counts files and sums `RegularFileSize`, skips empty paths, and hands the result to `run_.Progress().TotalCounted`. It quits early when the run is stopping, or when `countingEnds_`, an atomic, is set because hashing has already finished. `Run` joins it before building the summary. If creating the thread throws `std::system_error`, the run goes on without a total rather than failing. The count is a separate walk, so it can differ from what the hashing walk finds if the tree changes meanwhile. It is an estimate for progress only. Per-file completion comes from the new `finished` option, which calls `FileFinished`. That runs on worker threads, so the progress object's thread-safety needs a look.

For Stop, `beyondGap` hands over the slots that finished whole behind the cut. `CountNotShown` adds only `kDigest` outcomes to `filesHashed`, `filesNotShown` and `bytes`, and makes no line for them. `HandOverBeyondGap` runs after the workers have stopped, so touching `summary_` from it should not race.

Elsewhere, `DigestChoice` gains `several`, `FolderResult` gains `alsoWith` and `alsoDigests`, and its defaulted `operator==` covers them. `FolderRunSummary` needs `filesNotShown`. The hasher options change, and the walker's unopened-folders accessor becomes `UnopenedFolders`, so every caller of the old name needs updating. The list table handles rows with an algorithm place.

Tests should pin down several things:
- `FolderLineText` with two or three algorithms, in their order and in both letter cases.
- An unreadable file under several algorithms, showing each unreadable text.
- The single-algorithm line, unchanged.
- A stopped run whose summary includes files hashed beyond the gap, without lines for them.
- A run that ends before counting completes, which must join cleanly.